In the editable code grids, when a row's changes are refused on leaving it (for example "Identificador Inválido!"), the grid still moves to the row the user was heading for. The dataset stays on the refused row. An F2 lookup or a save then acts on a row other than the one the user sees. The same failure, or text that isn't a valid number, can also raise an error from inside the view instead of going to the application's normal error message. The grid should stay on the refused row with only that row selected, and the cell should keep its old value. Separately, screens need column titles that can use their own font.

Today `DataSetTableModel::setData` posts the current record when input lands in another row, moves the dataset there, puts it in edit and sets the field from the text. It emits `dataChanged` and returns true. `DBGrid::currentChanged` posts a non-Browse dataset and calls `setRecNo` for the new row. Either `post()` or `setAsString` can throw: a validation refusal or a non-numeric text. Both calls run inside Qt's view machinery, so the exception goes through the toolkit instead of reaching the application's handler. Even when it is caught further out, the view has already made the new index current while the dataset never left its row. The grid and the cursor then disagree, and that is why a picked code goes into the wrong row.

My fix is to run both bodies through the application's error guard, `guarded` from Application.h. I expect it to report the exception the usual way and swallow it. In `setData` I track whether the write finished. I emit `dataChanged` and return true only in that case, so the view keeps the old value on failure. In `currentChanged` I track whether the cursor actually left. If it did not, I call `followCursor` so the view goes back to the dataset's row. I considered blocking the move beforehand, in `moveCursor` or in a key filter. That misses mouse clicks, and the refusal is only known once `post` runs. So I react after the fact in the one place every kind of move passes through.

There is a catch. `currentChanged` runs before the view finishes its own selection update. After it returns, the view selects the row it was moving to. A direct `followCursor` fixes the current index, but the selection ends up wrong or doubled. I therefore also queue a second `followCursor`, so the dataset's row is selected again once the view is done. The existing `m_following` check should keep these corrective moves from looping back into another post.

Other parts change as well. The grid windows wire their buttons and `showEvent` through the same guard. The model gains per-field title fonts: a `QFont` map keyed by the upper-cased field name, served in `headerData` for `Qt::FontRole` on the horizontal header and checked before the DisplayRole test. The test helper that types into a cell probably moves into the shared code fixture so the new test can reuse it.

The test should leave a refused row in every way a user can: down arrow, up arrow, page down and a mouse click on the other row. Each time it should check that exactly one message, "Identificador Inválido!", appears, and that the current index and `recNo` both stay on the refused row. It should also check that the current index is selected, eventually, because of the queued call, and that exactly one index is selected. Finally, an F2 pick followed by a save should store the code in that row only.